Filling the main window's list of Link records is slower than it should be on large tables. Every row asks for its English text, translation and comment, and each of those lookups goes through a separate out-of-line call. I want these per-record text reads to cost less, so that big files load and scroll smoothly. What each lookup returns must stay exactly the same.

For each row, the window's English, Translation and Comment accessors reach a store's FileText or MappedText. Both are declared in the header, but their bodies live elsewhere, so the compiler cannot fold them into the hot loop. The accessors themselves, the table's header getters, GetRecord and the integer field reads are being inlined at the same time. Leaving these two behind would keep a call boundary in the middle of every row. I move both bodies into the class and keep their logic as it is, which means adding `<cstring>` for memchr. The old out-of-line definitions then have to be deleted wherever they are, or the build will see them twice.

The semantics I must preserve are these. FileText returns nothing unless IsWholeBlock accepts the offset. Otherwise it reads the 32-bit length at the offset and returns the text from offset + 4 up to the first zero byte within that length, or the whole length when no zero is found. MappedText computes offset + 4 in 64 bits so it cannot wrap. It returns nothing for an empty store or a start at or past m_nSize, and nothing when no zero byte occurs before the end. Tests should pin down each of these cases: offset 0, a block that runs past the store, a text with no zero, a start exactly at the size, and an unterminated final string.